The message box code keeps its own private copies of font and screen-DC handling. It has a local class that wraps the system message font, a helper that measures wrapped text by hand-pairing GetDC/SelectObject/ReleaseDC, and an inline DPI lookup. The library's shared font type can only make Tahoma at a given height, so the box cannot use it. I want the box to use the library's common font and GDI facilities, and I want the shared font type to be able to supply the system message font and measure word-wrapped text, so this resource handling lives in one place.

Right now ShowBox builds a TBoxFont. That is a file-local, non-copyable wrapper that reads NONCLIENTMETRICSW through SystemParametersInfoW, creates lfMessageFont with CreateFontIndirectW, and deletes it in its destructor. CreateBox gets the raw HFONT. It reads the DPI by doing GetDC, GetDeviceCaps(LOGPIXELSY), ReleaseDC, and it sizes the text area through the local TextSize helper, which runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a screen DC. CreateChild takes the HFONT and sends it with WM_SETFONT. The same DC and object-selection pattern is repeated in TFont::TextSize, in TScaling::ForScreen and in TLabel::Paint. Each copy restores the old object or releases the DC by hand.

The root problem is that wl::TFont is hard-wired to Tahoma through CreateFontW, so the box had no choice but to write its own font owner. I will give TFont a private constructor from a LOGFONTW and a static MessageFont() factory. The Tahoma constructor will then fill a LOGFONTW and delegate to it. A factory returning TFont by value needs TFont to be movable. The font member becomes a TGdiObject<HFONT> from a Gdi.h header, so ownership and moving come from there, and the hand-written destructor and deleted copy operations go away. I also need a WrappedTextSize(text, maxWidth) member that does what the box's TextSize did. With those in place, both local pieces in the box file can be deleted. CreateChild and CreateBox will take a const TFont& and call Handle() only at the WM_SETFONT point, and the DPI read becomes a call to ScreenDpi(). I could have kept TBoxFont and simply moved it into the library, but then the program would have two font owners with the same handle API, which is the duplication I am trying to remove.

Gdi.h also supplies TScreenDC and TSelectedObject, so the scattered pairs in Font.cpp, Scaling.cpp and Graphics.cpp collapse into scoped objects. TLabel::Paint will no longer restore the old font by hand. CharacterHeight used to return the stored construction height. It will now be derived from text metrics as tmHeight minus tmInternalLeading, because a font built from a LOGFONTW may have a positive or negative lfHeight. For a Tahoma created with a negative height, that value should probably match the requested height, but the callers of CharacterHeight still need a look. They may depend on the exact number.

There are a few edge cases. WrappedTextSize takes a wstring_view and passes data() along with an explicit length, so it does not depend on a terminator. The DrawTextW flags stay the same, so ampersands in message text still print literally. Destruction order in ShowBox must keep the font alive until the box is gone. It is a local constructed before the box and the message loop, as it was before. Copying the face name into lfFaceName uses LF_FACESIZE - 1, which leaves room for the terminator that the zeroed LOGFONTW supplies.

For tests, I want to pin a few things down. MessageFont() should give a valid handle whose face matches lfMessageFont. WrappedTextSize should never report a width larger than maxWidth for text that has break points, and a long paragraph should grow in height rather than width. Moving a TFont should leave exactly one owner that deletes the handle. The Tahoma constructor's CharacterHeight should equal the requested height, and the box's layout should measure the same as it does today.